The data check still treats the score displays' roller scripts as optional, because the default data set used not to ship them. It now does: each roller is an upper half, a lower half and a flap, drawn with a card model of ten frames, one per digit. A missing roller script, a roller with the wrong number of objects, or a part whose model has too few frames should each be reported as a problem in that script, with a message saying what is wrong and what the game needs, rather than passing quietly.

Today the check's tests say that the settings script and the small roller script may both be absent. The check neither complains nor creates them. The roller script was only let off because the default data set did not ship one yet. Only the settings script really belongs there, since the game writes it when it is missing. The game-start test already stops excusing a failed roller load. The fixture now writes every roller part with a model and a shader. So the check should require the roller scripts too, and the "may be absent" test should remove only the settings script.

A roller script being present is not enough, though. The game reads a roller as three objects, the upper half, the lower half and the flap, and turns its model's frames to show digits. I want the check to catch the ways a roller breaks. One is a missing file, reported as "<script>: missing". Another is a roller block that does not hold exactly three objects, reported on the block with the count it found and the three parts a roller needs. The third is a part whose model has fewer than ten frames, reported on that part with its frame count against the 10 needed. I could have checked only that the roller block parses, but a two-object roller or a nine-frame card would load and still show wrong digits. The check exists to catch exactly that.

Each new case goes into kBrokenRoots next to the others, with a setup, an expected message and the trailing flag. For the two-object case I cut the Flap object out of the roller script, from its "3DO Flap" line through its closing brace, and I assert that the find succeeds so a later fixture change cannot leave the test silently unbroken. For the frame count I write a nine-frame card under a new model name with the fixture's roller-model writer. I register it in the game graphics script and point only the Upper object at it, so the message names Upper alone. The two-object message is on "[Roller]", the block, not on one part.

The LF-only roller script case needs another look. With lines ending only in LF, the scripter runs the words of the lines together and reads no roller at all. Now that rollers matter to start-up, that case's expected flag changes from true to false. I still need to confirm what that flag means to the test runner before settling the comment above it.

The tests should pin down the exact message for each new break, including the counts 2 and 9 and the required 10. They should also check that the intact fixture, now with a roller model of fixture::kRollerFrames frames, still passes with no problems. And they should check that removing only the settings script leaves the root otherwise unchanged.